Three test files each define their own fake detector watch: the controller session tests, the Win32 main window tests and the Qt window tests. Each copy has its own mutex, condition variable and wake counting, and they have begun to drift in how they count wakes and cancels. The controller session tests also repeat the same setup in every test. That setup declares the rig first, so the controller is destroyed after the system it watches and the owner thread it posts to. I want one shared fake watch that all these tests use, and session tests whose objects are torn down in a safe order.

Today SessionSystem carries a nested Watch class. It guards a change counter with the system's mutex, records the count at construction in seen_, and wakes on a condition variable when SetPresent bumps changes_. It also has its own cancelled_ flag and Cancel. The Win32 window test has a near copy, TestWatch over an Arrivals struct. The Qt window test has the fullest one, FakeWatch over a WatchLog that counts made, waits, waiting, wakes and cancels. That is three implementations of the same DetectorWatch contract. The Qt one is the only one that exposes enough state for a test to tell when a watcher is actually asleep.

I'm moving the Qt version into a shared support header as testing::FakeWatch and testing::WatchLog, with a Wake() method on the log so callers stop hand-rolling the lock, increment and notify. Each test then uses that. In SessionSystem, WatchForDetector returns a FakeWatch over a watches_ log, and SetPresent sets present_ under the mutex, then calls watches_.Wake(). The condition variable, changes_, Changes() and the nested Watch all go. mutex_ still guards present_ and records_. I prefer this to keeping a per-file Watch over a shared base, because the differences between the copies were accidental rather than needed.

There is one semantic shift to check. The old session Watch saw only changes made after it was constructed, because seen_ was taken at construction. It also compared counters, so several changes between two waits collapsed into a single Changed. The shared fake instead keeps a pool of wakes that the next waiter takes one at a time. A Wake() issued before any watch exists stays pending and the next watch consumes it. Two quick Wake() calls produce two Changed results. The session tests call SetPresent around arrivals and losses, so I need to confirm the controller does not see a spurious extra wake. Probably a second wake only causes another port lookup, which should be harmless, but I want the existing expectations on opens and Watching() to hold.

The second problem is lifetime. Each session test declared ControllerRig first, then SessionSystem, then OwnerThread. Destruction runs in reverse, so the controller inside the rig outlived the system it watches and the owner thread it posts to. I'm replacing the repeated setup with a ControllerSession fixture that declares system, then owner, then rig, with controller as a reference into the rig. Now the rig, and the controller with it, goes first. The fixture constructor starts the session, sets the clock on the link and calls SetSessionLink. Members are initialised before the constructor body runs, so everything it touches already exists.

The tests become TEST_F and lose their setup lines. In the arrival test, rig.WriteFiles() now runs after the session link is set rather than before. That looks harmless because nothing opens until OpenSession, but I'll confirm that StartSession and SetSessionLink don't read those files. The Win32 test drops its Arrivals and TestWatch, along with the includes they alone needed. The Qt test drops its local copies and its WaitingWindow::Wake forwards to the log.

For tests, the existing ones should pin this down. The session test should still see no open at start-up, an open after arrival, loss and reopen, and the update recorded. The ending test should still join the watcher at once, with nothing posted afterwards opening anything. That relies on the shared Cancel ending a wait promptly. The Qt test's Asleep check on waiting == 1 keeps working against the shared log.